A replay viewer that jumps between kept match states loses goals when it jumps forward. If a later snapshot is restored over an earlier state, the goals scored in between do not come back. The score and goal list then go wrong, and play continued from there no longer matches the straight run. Restoring any snapshot, earlier or later, should bring back its full goal history.

Right now `snapshot()` keeps only `goals_.size()`, and `restore()` shrinks `goals_` to that count, and only when the count is no larger than the current size. This works for rewinding, because the goals are a prefix of the current list. Going forward fails: after restoring the start, `goals_` is empty, so restoring the later snapshot cannot rebuild the goal scored at t = 1. The count alone does not carry that goal's time or side. The only fix is for the snapshot to hold the goals themselves. I will make `Snapshot::goals` a vector of `Goal` and assign it straight across in both directions. That also removes the size check. `Goal` must then be declared before `Snapshot` in the header, since the snapshot now uses it.

The test should take a snapshot at start and another after the t = 1 goal, run to t = 4, restore start and check `score2()` is 0, then restore the later snapshot. It should check that exactly one goal comes back with time near 1.0. After advancing to t = 4 again, the score should be 1 and dib 4's position and velocity should be bitwise equal to the straight run. I should also look at what else reads or writes `Snapshot::goals` as a count, probably anything that serialises snapshots.